In the pick-list search windows, typing a name and then pressing Down and Enter can pick a row from an earlier search, because the list has not yet caught up with the typed text. The list should follow what the user types, and Down should never enter a list that does not match the search box. Each window's own switch for searching as you type ("Auto search") should still be respected.

Today in PickList::build the search box only wires Enter to searchPressed and Down to searchDown. Each window does its own live searching. Some hook textChanged behind a typed-key flag. frmPatientListRad searches on any textChanged while chkAuto is ticked. Nothing in the base knows whether the list still matches the box, so Down can land in stale rows, and programmatic setText calls can start searches. I am moving this into the base. A typedSinceSearch_ flag is set on QLineEdit::textEdited, which fires only for user edits, so the windows' own text changes are excluded without a separate key flag. The edit searches through a virtual searchTyped() when searchesAsTyped() allows it. Search() clears the flag. If action() fails, the old list stays, so the flag is set again.

Down first calls searchTyped() while the flag is set. It then goes into the list only if that search cleared the flag. When Auto search is off, the typed text therefore still gets searched before Down moves. The windows drop their own textChanged searching and override searchTyped and searchesAsTyped. frmPatientListRad now always lists on Show, because setText no longer triggers a search. A test should type a name, press Down and Enter, and confirm that the typed patient is picked, not the first row of the earlier list.